Raw encoded records plus a list of their sizes can be handed straight to a dataset from any code, and it is valid only while the dataset appends quietly. Bulk appends should instead all go through the one record-batch path, with this raw entry point reserved for the dataset itself.

Today `AddRecords` is public on `TQhDataset`. It takes a string of records encoded one after another and a vector of their byte sizes. Its only contract is the comment "only while AppendsQuietly", which the caller has to honour. `TQhTable::CopyFromTable` relies on it: `RecordBuilder` encodes each record with `AppendEncodedRecord` into its own `records` and `sizes`, and the count is taken from `sizes.size()`. Meanwhile `TQhRecordBatch` and `TQhDataset::AppendBatch` already cover bulk appends, including tables that report each record. That leaves two parallel ways to bulk-load, and one of them trusts the caller's bytes. I am moving `AddRecords` into the private section next to `MakeFields`. I am not making it protected, because `TQhTable` no longer needs it; `AppendBatch` probably still calls it inside the dataset.

The copy path therefore has to change. `RecordBuilder` takes the table, holds a `TQhRecordBatch`, and calls `batch.Add(values_)`. `CopyFromTable` then takes the count from `AppendBatch(std::move(built.batch))`. The values that the builder routes must match what the batch expects: text is cut to the field's size, and fixed values that are already canonical should not be converted a second time. The batch needs to handle that case. Tests should pin down two things. A quiet copy with no keys must store the same bytes and return the same count as before. Any other caller of `AddRecords` still needs a search so that it is moved onto `AppendBatch`.